The map database cannot be undone. Adding entries, removing the cursor entry, and clearing everything all change the document for good. When the entries flow back after a removal, the pages behind the end of the data are dropped, and the form texts on those pages are lost with them. Non-block entries that are refused or cleared are simply destroyed. I want each of these edits to be recordable, so that undo can bring back exactly the entries, their order, and the released pages with their form texts. The undo history is the one the list database and the form text setters now report to.

Today AddList sorts out refused entries and queues the rest. It keeps a refused entry only if it is a block, in refused_, and any other refused entry is destroyed. Remove works on the cursor position. It moves the cursor back one step, takes the entry out, and calls CloseGap. When CloseGap reaches the end of the data it resizes pages_ to the current page, so the later pages and their form texts are gone. RemoveAll empties every point, keeps the blocks and the end-of-data marker, lets everything else be destroyed, and cuts pages_ down to one page. None of this is reported anywhere, so an undo history has nothing to replay.

The history has to point at the entries it will restore, so those entries must stay alive after the database lets go of them. For that reason a refused non-block in AddList and a cleared non-block in RemoveAll go to Discard instead of being dropped. I expect Discard to hand ownership to wherever the history can reach them, but that still needs a look. Blocks still go to refused_ or back to the caller as before. The recorded pointers are raw MControl pointers, collected only when Recorder() is non-null, so a database without a history pays only for a null check.

I record entries by sequence index, not by page, row and column. A position changes whenever layout reflows, but an index in reading order survives it. IndexOf counts the occupied points before a position, whatever entry they hold, and in AddList I take IndexOf(Cursor()) before the queue is placed, which is the insertion point. In the removal path I compute the index from `at` before anything is taken out. Undo then needs to insert or take entries by index. That is what InsertEntries and TakeEntries in the header are for, and they sit on top of AddList and a new TakeAt.

The alternative the code suggests is to keep Remove as it is and call it in a loop for multi-entry takes. That would close the gap once per entry, release pages in stages, and produce one history record per entry. Instead TakeAt removes up to count entries from `at` onward, walking with NextOccupied and stopping at the end of the data. It closes the gap once from the start position and records a single PagesRemoved. Remove becomes TakeAt(Cursor(), 1). Page release moves into ReleasePages. It captures FormTextStates of every dropped page, with firstPage one past the kept count, but only when a recorder exists. CloseGap returns that through an optional out-parameter, and RemoveAll uses ReleasePages(1) directly.

The edge cases are these. In TakeAt, count less than or equal to 0, an empty position, or the end of the data at `at` all return an empty list. A run that reaches the end of the data or finds nothing occupied after it stops early. The result can be shorter than count, and the recorded entries are exactly the ones taken. When the taken entry is the very first, CursorPrevious leaves the cursor where it was, and the start falls back to {1, 1, 1}. If the gap closes with nothing at the cursor, CursorNext still runs afterwards, as Remove did before. ReleasePages with keep at or beyond the page count releases nothing and records an empty set. RemoveAll must separate the end-of-data marker before recording, so it never enters the removed list.

Tests should cover several cases. Insert a few entries mid-sequence and check that PagesInserted carries the cursor index and the entries in queue order. Take a run of entries spanning a page boundary and check that the index, the entries, firstPage and each released page's text states are recorded. Check that RemoveAll records from index 0 without the end-of-data marker. Check that refused or cleared non-blocks are still reachable. Check that without a recorder the results match the old behaviour of Remove and RemoveAll.